A game played with a set whose pairs are two different faces cannot be kept and brought back. The kept file does not carry the set's pairs, so after loading, the check treats the game as an ordinary set and refuses it because "the faces do not match the pairs". Such games should save, reload and resume like any other game. A set that truly lacks those pairs should still be refused when the game is resumed.

Today CheckHeaderAndFaces decides from header.IsMixed() whether each pair has one face or two. CheckKeptGame also passes Kept.CardSet.IsMixed() to CheckCells. IsMixed probably depends on the header naming its pairs. A file holds no pairs, so a reloaded mixed game looks unmixed and its 2 × PairCount faces fail the size test. I can't make the file say more, so I'll let the face count decide. Faces equal to twice the pairs means two faces per card. Otherwise the faces must equal the pairs. A header that does name pairs still demands two faces per card, and the per-pair loop still runs only when the header is mixed. CheckCells gets its mixed flag from faces outnumbering the pairs.

With this, a set that has lost its pairs is no longer caught by CheckKeptGame. ResumeGame has to refuse a two-faced kept game when the set has no pairs of different cards. Its comment and the declaration comment of CheckKeptGame need to say so. The mixed-set test should expect GameSetupError from ResumeGame for the spoilt copies rather than a problem from CheckKeptGame. It should also show that the unspoilt kept game resumes. The file test should round-trip a mixed record through SaveKeptGame and LoadKeptGame byte for byte.